Backup and restore failures show the user the raw exception text. That text is usually an English database message or a programming error, which means nothing to a Greek-speaking user. Failures should be reported the same way as everywhere else in the program, with a readable cause line. Unexpected internal errors should be logged for diagnosis and shown to the user only as a short Greek message.

Right now backupDay catches std::exception around the two copyDatabase calls. It removes the partial folder and puts QString::fromUtf8(e.what()) into r.error. restore does the same when it opens and checks each copy with db::Database::open. So whatever e.what() holds goes straight to the user. Other places in the program, such as the login screen, new-data-folder creation and the cash sheet, are moving to the shared storefailure helpers and away from e.message(), and this file should match them.

In backupDay I will catch db::DbError first and use storefailure::causeLine(e) for the error text, after the same partial-folder cleanup. The std::exception catch stays as a fallback. It logs e.what() through qWarning and sets a fixed Greek "σφάλμα του προγράμματος". Keeping that fallback means a non-database exception still cleans up the partial folder instead of escaping. In restore the validation step only opens databases and queries sqlite_master, so I narrow its catch to db::DbError. That assumes anything else thrown there is a real bug worth letting surface, and it still needs a check. Tests should check that a failed copy leaves no partial folder, that r.error holds the cause line, and that a wrong key on restore is reported the same way.